The pool test for null and wrong-kind handles checks only alloc and destroy against a handle of the other pool kind. Every other entry point (find, first, last, next, byIndex, free, usage, index, check) should also refuse a foreign handle. A null handle should be refused too. A rejected call must leave the foreign pool's contents untouched. Without this, a kind-confusion bug in any of those calls would go unnoticed.

Today NullAndWrongKindHandles builds a pool of the other kind (plain vs 64) and confirms that this API's alloc returns nullptr and destroy returns 0x8200000C for it. That leaves most of the API unguarded. I want the foreign pool to hold a real record, so I allocate key 7 through the other API first. That way next, free and index get a genuine pointer rather than garbage. Pointer-returning calls (find, first, last, next, byIndex) should give nullptr. Status-returning calls (free, usage, index, check) should give 0x8200000C, the same code destroy already uses for a wrong kind. Separately, index with a null handle should return 0x82000009 and, I expect, write 0xFFFFFFFF into the out index, so the test seeds it with 5 to prove it was overwritten.

The important edge is side effects. A rejected free or destroy must not quietly release the record or tear the pool down. So after all the wrong-kind calls I check with the owning API that usage reports exactly one used record and that find(7) still returns the same pointer, and only then destroy it properly. The usage call reuses un32Free and un32Used, which the test probably declares earlier. If any implementation lacks the kind check, it will need one, but the test is what pins the behaviour.